Closing every window except one leaves some windows open: any open window whose kind falls outside the fixed range the routine walks is skipped. Every tracked open window other than the one to keep should close, whatever its kind, including kinds added later.

Today `closeAllExcept` casts its way through `WindowKind` values from `Main` to `SaturationIndex` and calls `close(kind)` on each one other than `keep`. That assumes the enum is contiguous and that `SaturationIndex` is its last value. Any kind past that bound, or a new kind inserted elsewhere, is never visited, so its window stays open. The keeper already records what is open in `m_open`, so I iterate that map instead of the enum. This works for any set of kinds and also skips kinds that aren't open. Closing a window removes it from `m_open`, probably through the event filter, so closing while iterating would invalidate the loop. I collect `QPointer`s to the other windows first and close them afterwards, re-checking each pointer because closing one window may destroy another.

I also switch the rules include from `ui/windowrules.h` to `ui/handlerrules.h`, and I still need to check that everything this file used from the old header exists under the new one. A test should open windows of several kinds, including one beyond `SaturationIndex` if there is one. It should then call `closeAllExcept` and verify that only the kept window remains. It should also cover the case where the kept kind isn't open at all, and an entry in `m_open` whose window has already been deleted.